When a caller passes a TrashMove so it can keep a list of what it trashed, before_move currently runs only after the entry's .trashinfo file has been written. A process killed between writing that record and the callback leaves a .trashinfo in the trash that the caller never listed. The caller should be told the name before anything of it appears in the trash, so nothing there is ever unlisted.

Today MoveIntoTrash loops over candidate names from trash::TrashEntryName. For each name it creates the .trashinfo with O_EXCL, then checks whether the files/ name is already taken, and only after that fills move->made and calls before_move, just before renameat2. The record therefore exists before the caller knows about it, and a kill in that window leaves an orphan record. I will run the announcement first, at the top of each attempt. Because a name announced there could belong to another program's entry, I first fstatat both the info name and the files name, and move on without announcing if either exists. I am keeping the O_EXCL open and the later files check as they are, since another program can still take the name after the pre-check. When it does, before_move is called again for the next name, and the header already says only the last call of a successful move counts.

The worst case changes from an unlisted entry in the trash to a listed entry that never got there. The header comment on before_move has to say this. The test that checks the callback needs to expect that the info path does not exist yet at call time, and still that the file has not moved.